On the first sign-in where hard links are refused, the secrets key is written through a temporary file beside it in the data folder. If that temporary cannot be created, the sign-in error should name the temporary file's path, because that is the file that failed. It should not name the key file, which does not exist yet. Naming the wrong file sends whoever reads the message to look for a problem in the wrong place. A failed attempt must also leave no key file behind. This needs a regression test that runs in its own process.

The "secretos-sin-enlaces" helper runs in a child process. It builds the temporary's name from secrets::folderKeyFile(datos) plus ".<pid>.nueva", writes "mitad" into a file with that name, then opens a connection. It records the sign-in result under "cajas", stores and reads back secrets through guarda and lee, and reports whether the leftover still exists. That covers a stale half-written temporary. It never covers a temporary that cannot be made at all, so nothing checks which path the resulting message names. The error path probably reports the key file's path, or whichever path the write routine was given, instead of the temporary's. I still need to look at where that message is composed and pass the temporary's path into it.

To make the temporary impossible to create, I'll put a directory at its exact name when the request carries a new "restoCarpeta" flag. Opening that path for writing fails, and removing it as a file fails too. I prefer this to changing folder permissions: permissions behave differently across platforms and are ignored when running as a privileged user, while a directory collision fails the same way everywhere. If mkdir itself fails, the helper returns an empty result, so the test sees that rather than a misleading pass.

No key exists in this scenario, so calling guarda and lee would only add noise. The helper skips them when the flag is set. The name includes the child's pid, which the parent cannot predict, so the helper returns the path as "rutaResto". The parent uses it in the assertion and removes the directory with rmdir afterwards, so later tests in the fixture start clean. The existing non-flag path keeps its current behaviour apart from also reporting "rutaResto".

The test is limited to the embedded engine, like its neighbours, and deletes any existing key file first. It asserts that "cajas" contains the temporary's path immediately followed by a comma. The comma is there so a string that merely begins with the path cannot satisfy the check. I'm assuming the message separates the path from the reason with a comma, and I should confirm that format where the message is built. The test also asserts that the key file does not exist afterwards, so a failed temporary never results in a key being written some other way.